The ext tree builder only shows inodes that some directory entry reaches from the root. An inode that is still in use but that no folder names is missing from the tree, so its data cannot be recovered. That happens when a folder entry is lost, or when a file is deleted while it is still open. Such inodes should appear under the lost folder, named by inode number, and a lost directory should bring its contents with it. A sound volume should show nothing there.

Today the builder walks from the root through WalkQueue and then runs PlaceFromJournal, and that is the end. Nothing tracks which inodes the walk named, so an allocated inode with no entry pointing at it never shows up. I want a bitmap with one bit per inode, sized from m_nInodesCount, and a mark in AddEntry for every directory and every live file. Deleted files do not count as reached, because their inodes may have been reused. After the journal pass, a sweep reads each group's inode bitmap. It skips groups flagged kBgInodeUninit, and with group checksums it also skips the unused tail, so the descriptor needs nUnused, read from the low and high halves. Allocated inodes that were never reached go under m_pLost as "#<inode>".

The volume's own inodes must not be listed. That means the journal, the quota inodes and the orphan-file inode from the superblock, plus the reserved ones. For a lost directory I read ".." through ParentOf, which returns 0 when that entry cannot be parsed. If the parent is itself an unreached directory, the child nests under it and is not listed twice. The sweep should check Cancelled() as it goes. Tests have to skip the lost folder when comparing against fls, and they should assert that a clean image has no lost folder at all.